The place markers drawn on the map are always perfect circles sized from the horizontal scale alone. When the map's vertical and horizontal pixels-per-km differ, a marker's radius no longer matches the true distance north–south. Markers should cover the correct ground distance in both directions.

In drawplaces, each place is parsed into world coordinates and skipped if it falls outside the view bounds mapxmin..mapxmax and mapymin..mapymax. Otherwise it is converted to pixels, and a single radius from kmtopix(v, radius) is used to draw a red circle. A white circle follows if the wav file is confined and exists; if not, the code beeps. The radius comes only from kmtopix, which presumably reflects horizontal scale. On a view where vertical scale differs, the circle is wrong in the y direction.

I'll compute two radii, rx from kmtopix and ry from a vertical counterpart kmtopixdown, and draw with surface.ellipse instead of circle. Both the red and white strokes must use the same pair. That probably means adding kmtopixdown next to kmtopix and an ellipse method on the surface type, so both still need a look. A test should check that with equal scales rx equals ry, matching the old circle, and that unequal scales give proportionally different axes.